The "Delete this Pal?" confirmation sheet should show the pal's name exactly as typed. At the moment a name that looks like HTML can be rendered as formatted text in the explanatory sentence under the heading, so the user may not see the name they are about to delete. The pal group warning and other labels that can show names or plain status text should behave the same way.

In deleteSelectedRowsInTableView I build a QMessageBox and call setTextFormat(Qt::PlainText). That setting covers only the main text ("Delete this Pal?"). The sentence with the pal's name goes through setInformativeText, and as far as I know Qt works out that text's format on its own. So a pal name with tag-like characters can be read as rich text. The call to setTextFormat looks as if it covers the whole sheet, but it does not. Escaping the name with toHtmlEscaped at this one place would fix this dialog only, and every future caller would have to remember to do it too.

I would rather have a small PlainMessageBox whose setDetails always sets the informative text in plain form. The pal and pal group branches can then both use setDetails in place of setInformativeText. Title, icon, Yes/No buttons and the default stay as they are. For the same reason I am adding a PlainLabel and using it where labels are created: in RatingsOverlay::makeLabel, the sheet titles in SetupPalsWindowController::buildSheets, and cameraIcon_ and fpsTextField_ in SelfViewWindowController. A test should create the sheet for a pal named something like "<b>x</b>" and check that the displayed details contain those characters literally.